Loading a DXF drawing in the main window should also update that window: set the title, refresh the form, update the two counter labels and the background checkbox, enable the reload menu entry, and switch the mouse and zoom state. Today the loader can't reach these parts of the window, so after a load the window shows stale information.

The loading code, declared in dxfladen.h, exposes static hooks in the `ladefenster` namespace or class: `zoommodus`, `check8`, `mausaus`, `mausanr`, `titel`, `formrefresh`, `reloadmenue`, `getmima`, `zaehler` and `pic9`. Form16 does not assign them yet, so the loader has nothing to call back into. `modellhakensetzen()` already wires hooks of this kind for the model layer, so I assign these there as well, with lambdas capturing `this`. This keeps the loader free of Qt and of any direct dependency on Form16, the same way the other hooks work. Each lambda forwards to an existing member or widget: `Check8`, `reload`, `wert1`/`wert2`, and `setWindowTitle` through `fenster::qtext`.

The `getmima` hook takes no arguments, while the member function `getmima` fills a width and a height. I pass local dummies, which probably means the call matters only for its side effects. That still needs checking. The lambdas capture `this`, so they must not outlive the form, and I should confirm the main form lives as long as the loader is used. A test should load a file and then check the title, the counter labels, that `reload` is enabled, and the state of `Check8`.